When NETLOC_UTMP names a utmp file, its records are still dropped whenever the pid they carry no longer belongs to a live process. A prepared or copied file, whose writers are long gone, therefore yields no client address at all. A file named on purpose should be taken as written, the way `who FILE` treats it. The system's own utmp should keep skipping stale entries.

Right now read_utmp skips any entry that is not USER_PROCESS, and in the same test it skips any entry whose ut_pid fails process_alive. That helper uses kill with signal 0 and counts EPERM as alive. The liveness test makes sense for _PATH_UTMP, where entries of ended sessions linger. It is wrong for a file the user points at, because there the pids are meaningless. The defaults step currently folds NETLOC_UTMP and _PATH_UTMP into a single path, so read_utmp cannot tell which case it is reading.

I'll give read_utmp a UtmpPids argument (Check or Keep) instead of guessing from the path. with_defaults will leave utmp_file empty when NETLOC_UTMP is unset. find_records then reads _PATH_UTMP with Check, or the named file with Keep. The header comments need updating, and every test caller needs the new argument. The UtmpRecords test should run both modes: Keep must add the dead-pid /dev/pts/4 entry, and Check must omit it. An end-to-end test should write a record for a reaped child into the named file and expect its address to be reported.